Message timestamps are computed by a private clock helper in the messaging code. Other parts of the platform layer, such as the hand-over socket waits and the real timer engine, each compute monotonic time their own way. All of them should read one shared monotonic clock, so that message times and timer times agree and there is one place to maintain.

Today messageTime() builds its own reading from std::chrono::steady_clock, converts it to milliseconds since that clock's epoch, and truncates the result to a DWORD. The hand-over code has its own nowMilliseconds(), and the timer engine has monotonicMicroseconds(). Both of those read clock_gettime(CLOCK_MONOTONIC) directly. So there are three copies with two different sources. Nothing guarantees that steady_clock shares an epoch with CLOCK_MONOTONIC, so a message time and a timer due time may not be comparable. I am moving all of them onto the shared base monotonic clock. messageTime() becomes a cast of base::monotonicMilliseconds() to DWORD, and the chrono include goes away.

The DWORD truncation wraps the same way it does now, so anything that compares message times still has to tolerate wraparound. A test should check that a posted message's time is non-decreasing between two posts. It should also check that the time falls between millisecond readings of the shared clock taken, truncated to DWORD, just before and after posting.